In the 批量蓝牙 dialog, pressing Start again while a camera from the previous run is still being configured does not stop that camera. It keeps sending its remaining requests, and the new run waits for all of them. The dialog also keeps its own stop flag and thread, separate from the other batch dialogs. A restart should cut the old camera short before its next request, and that camera's result must not count toward the new run. Closing should still wait only for the camera call in progress.

Today CBatchIbeacon owns a TaskThread worker_, a single StopFlag stop_, and a run_ counter. A new start only increments run_. The camera being configured keeps its full request sequence, because stop_ is set only in done() and the destructor. Its late result is then filtered out in onCameraDone by comparing run numbers. Since pending_ stays true until that result arrives, the new run's ticks stall for the whole old configuration. Worse, stop_ is one flag for the dialog's lifetime, so it could never serve as a per-run stop.

The batch row dialogs are moving to a shared job owner: each job gets its own std::stop_token and an id, IsCurrent tells whether the job is still the live one, Stop signals the running job without waiting, and Close stops it, waits, and refuses later starts. I'll use the same owner here instead of adding a per-run flag by hand. That replaces run_, stop_ and worker_. onStartClicked calls Stop, ConfigureIbeacon receives the token, and onCameraDone checks IsCurrent instead of the run number. The stop_ test in onTick goes, and pending_ is set from whether Start returned a nonzero id, because it returns nothing after Close. The destructor and done() both call Close. I declare jobs_ last so it is destroyed before the widgets and timer that its queued calls touch.

pending_ is still cleared by a stale result, so a restart still waits for the old camera's call in progress, just not its later requests. A test should check three things. First, a restart mid-camera issues no further request for that camera and leaves the new counters unaffected. Second, a close waits only for the current call. Third, no tick starts a camera after the dialog closes.